Assignments of the form "x ... =" in story scripts do more work than they need to. When the target is a plain variable and only gets overwritten, the evaluator still reads its old value first. In scripts that assign a lot, that wasted copy shows up in the cost of every evaluation. The compiled form should record when an assignment's target is probably never read, so the evaluator can avoid copying it. Results must not change when the name turns out to be read after all.

Right now compileNested tokenizes the postfix text, clears plainElement on the token before each increment, and then calls planQuickRun. Nothing in the compiled form says that an expression such as "x a b + =" only writes x. The evaluator therefore treats the leading name like any other operand and copies its value. I want the compiler to set a flag on tcompiled, targetFirst. The evaluator's assignment path can then defer copying the target until a token actually reaches it. If that happens, tcompiled counts it in the mutable targetMisses.

The test is kept conservative and local to the tokens. The first token must be a plain name: a kName with no index, no path and no builtin, and it must be a targetCandidate. The last token must be the operator '='. Compound assignments are left out because they read the target. Every token in between must only read. A name qualifies only if it is itself plain. A non-operator token, such as a literal, passes. An operator passes only if the new takesTwoGivesOne in intops.h accepts it, meaning the arithmetic operators, the comparisons, "&&" and "||". Anything else, like increments or calls through paths, makes the test fail. A plain name can still turn out to be a story function call at run time, which is why this is only "likely" and why misses are counted. Tests should check both cases. "x a 1 + =" and "x x 1 + =" should set the flag, while an indexed or builtin target, a compound operator, or an increment in between should not. A case where a middle name is a function that reads x should still give the correct result.